After closing the lesson picker, the end-of-text dialog or the open-file dialog, some window managers leave the keyboard focus on the hidden dialog. The learner's next keystrokes go nowhere. The main typing window should reliably get the keyboard back after any of these dialogs closes.

Right now the header declares OpenDialogFile as a plain QFileDialog. ActionOpenFileExecute builds it inline: a non-native dialog, read-only, existing-file mode, Czech filters. KonecTextu and ActionLekceExecute each run a modal dialog with exec() and then act on the result straight away. Nothing after exec() hands activation back to the main window. So on window managers that keep focus on the dialog that just hid, the typing field never sees the next keys.

I'll add a private PoDialogu() member and call it right after every exec(), before the result is used. It returns early if the main window isn't visible. Otherwise it closes any active popup widget, calls activateWindow(), and calls FocusEdit(). A central helper seems better than sprinkling focus calls, so any dialog added later only needs the one call.

At the same time I'm moving the file dialog setup into a TOpenDialogFile type, so the member and its forward declaration change to that type. Its constructor needs a look to confirm it keeps the old options. A test should pin down two things: after each dialog closes, the edit field has keyboard focus, and nothing happens when the window is hidden.